The rotating ad strip costs too much while it runs. Every frame of a slide redraws both pages from scratch through an antialiased rounded clip, and it also makes the styled page behind the strip repaint. The carousel keeps animating when the strip is hidden or the window is minimized, where nobody can see it. A click can also be lost: if the banner is rebuilt while the click report is still waiting, the link never opens. Slides should stay smooth and cheap, there should be no animation work off screen, and every click should open its link.

Today `AdSlot::paintEvent` turns on antialiasing and clips to a rounded rect of radius 8. It then calls `paintPage` for every page it shows: two pages during a slide, and one or two while dragging. The widget is not opaque, so Qt also repaints the styled parent under the strip on each animation tick. The auto-advance timer calls `next()`, which always goes through `goTo` and starts `_anim`, even when the strip cannot be seen.

For painting, I want to render each page once into a pixmap at `devicePixelRatioF()`, keep it in `_pages` by index, and have the animation only blit pixmaps. The cache has to be cleared in three places: when `setItems` replaces the list, when an image finishes loading for an index (that page now draws a pixmap or its failed state), and in a new `resizeEvent`, because the pixmaps are sized to the widget. I could keep the clip path and only cache, but a clipped widget still cannot claim `WA_OpaquePaintEvent`, so the parent would still repaint. `setMask` would give jagged, aliased corners. Instead I cap the four corners with quarters of a small pixmap: the page colour outside a circle of diameter 16, with the corner radius of 8 kept. With that the strip fills its whole rect and can be opaque. This assumes the strip always sits on `Theme::pageBackground`, which I should confirm where the banner is placed. Antialiasing then only needs turning on for the indicator dots, after the corners are drawn.

In `next()`, when the slot is not visible or the window's `QWindow` is not exposed, I just move `_index` forward modulo the item count and call `update()`, with no animation. `windowHandle()` can be null before the window is first shown, so I check the pointer, and `isVisible()` covers that case anyway. With one item or none there is nothing to turn. `previous()` comes from the user, so it keeps animating.

For clicks, the cap `QTimer` is a child of the slot and `reportClick` is given the slot as its context. When the banner rebuilds and deletes the slot, both go away, and `open` is never called. I want the settle-once logic, with the cap and the report racing, to live in `AdService::resolveClick`, with the service as the timer's parent and the context. The slot then hands over the id, its own `linkUrl`, `kClickReportCapMs` and the `open` callback. I still need to check that the `open` closure built in `activate` does not depend on the slot still being alive.

Edge cases. The corner pixmap rebuilds when the device pixel ratio changes. The page cache is only cleared on resize, new items and image loads, so I should check whether moving to a screen with a different ratio also needs to clear `_pages`. The empty-items branch now falls through to the corner caps instead of returning early, which keeps it opaque. The drag branch blits its neighbour page from the cache in the same way. A zero-size widget gives empty pixmaps, which should only produce no-op draws.

Tests should check four things. First, loading an image rebuilds only that page. Second, `next()` on a hidden slot advances the index and leaves `_anim` stopped. Third, the corner pixels match the page colour. Fourth, a click whose slot is deleted during the report still opens `linkUrl` once the cap runs out, and a link returned in time wins over the slot's own link.